The assistant's windows and message boxes show no icon of their own, and the picture area of the welcome step stays empty. It should carry its own icon on every window and box, and show its welcome picture at step 0. The picture and icon should be built into the program, so nothing extra has to sit beside it.

Today this header gives only the title, the version, the description and the plain helpers, such as IntToText. Nothing hands out the assistant's icon or the step-0 picture. The main form builds WizPic at a fixed size with its alignment set but no pixmap, and Main never sets an application icon. I want two small accessors declared here, one for the icon and one for the welcome picture. Both load from embedded Qt resources, so no loose file beside the executable is needed. That means this header now includes QIcon and QPixmap.

I prefer one accessor over repeating the resource path at each use. Main and the form both need the icon, and the path then lives in one place. Main sets the icon on the application so the message boxes get it too, and the form sets it on its own window as well. The form scales the picture to WizPic's size and keeps the aspect ratio. The resource file must list both PNGs under the levelaide prefix, which I still need to check. A test could check that both accessors return non-null images, which proves the picture's resource is compiled in.